Hot zones today answer only a resting cursor. Touching a screen edge while aiming for a nearby control fires them too easily. Users want three things. Edge strips, and optionally corners, should be able to answer a deliberate push against the screen's edge instead. The push distance that counts should be configurable. A zone should also be able to require modifier keys (Shift, Ctrl, Alt, Win) to be held. The new options should live under [Move] as Push, PushDistance and Modifier, and a PushDistance of zero or less should fall back to a sensible default.

Right now the Move section of the settings table ends with Delay, ClickGuard and OnMoveOthers. Every integer key moves its field's 32-bit pattern unchanged. The one exception is BounceGuard, which reads as 0 when negative. The settings test pins the order and defaults of every key. It also checks that writing 0xFFFFFFFE through each accessor reads back unchanged, except for BounceGuard. So any new keys have to show up in both places. SETTINGS_KEY_COUNT goes from 20 to 23, and the INI round-trip fixture needs Push, PushDistance and Modifier lines.

Push and Modifier are bit masks, so plain INT_KEY entries fit them. Push defaults to the edges bit and Modifier defaults to 0. PushDistance is different. A distance of zero or less would mean no push at all is needed, so a zone would answer every edge it touches. The setter therefore clamps to PUSH_DISTANCE_DEFAULT (150) whenever the signed value is not positive. I keep the check in the setter, the way BounceGuard has its own accessor, rather than in each reader. That way every consumer sees a valid distance. The header comment on SettingsKey has to mention this second exception.

In the test, the default-order check gains the three new fields at their defaults. The bit-pattern test gets a second exception: 0xFFFFFFFE is -2 as a signed value, so it reads back as 150. For both exception keys, setting 45 reads back as 45. I check that through k.get rather than a named field, so the test covers both keys. Setting PushDistance to exactly 0 must also land on 150, which pins the "not positive" boundary and not just negatives.